Drawing a frame onto a 32-bit screen costs more than it should. The display makes its 32-bit surfaces with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, which is by far the common case, yet every pixel still goes through the general conversion that works for any mask layout. That conversion should run much faster on such screens, and should use the wider vector instructions on processors that have them. Tests and benchmarks also need a way to ask for each processor version by name and check that every version writes exactly the same bytes.

WriteFrame works out through AllUpward whether every channel of the surface format only moves up from its 16-bit position, filling an UpwardMoves with masks and shift counts. It then loops over the 268 rows and converts each pixel into the row at r times the pitch, using ConvertRowUpward where it can. That routine is built for wide vectors, but its shifts come from the UpwardMoves structure at run time. Shift counts held in registers vectorise poorly, and for the one layout that matters most the counts never change: red 0xF800 moves up 8, green 0x07E0 moves up 5, blue 0x001F moves up 3.

So I will check for exactly those moves and, when they match, use a plain nested loop where the masks and shifts are constants the compiler can see. Each source pixel is widened to 32 bits and stored as a whole uint32_t. The frame and surface pointers are marked __restrict so the compiler does not have to allow for them sharing memory. I prefer this to teaching the general routine new tricks, because a fixed-constant loop is short, obviously right, and lets the compiler emit a single shift-and-mask sequence per vector.

To get AVX2 and AVX-512 code from the same loop, I will wrap it in two small functions tagged with KEL_TARGET_AVX2 and KEL_TARGET_AVX512 and marked flatten, so that the inline body is compiled under each target. These sit behind KEL_X86_PATHS. A dispatcher switches on RunnablePath(path), and anything else falls back to the plain build. WriteFrame becomes a call to a new WriteFrameWith that takes FastestVectorPath(). The header declares WriteFrameWith, which means including vector_paths.h in both the header and this file.

The guard has to be strict, because the fast loop stores whole 32-bit words. It requires bitsPerPixel other than 16, bytesPerPixel of 4, a pitch that is a multiple of 4, a surface address aligned to 4, upward moves, and the exact RGB32 layout. Anything else, such as a BGR layout, an odd pitch or a misaligned surface, takes the existing general loop unchanged. The fast loop writes only kRemoteWidth words per row, so the bytes between the end of a row and the pitch are left alone, as they are today.

The tests should run every format on every vector path, skipping any path the processor cannot run. They should include a pitch that is not a multiple of 4 and a surface offset by two bytes, both of which must fall back and still be correct. They should also use random frames rather than a fixed pattern, so that all channel bit combinations appear. Each case should check that every pixel lands at row times pitch plus column times bytes per pixel, that its value matches the per-pixel conversion, and that the padding keeps its fill bytes.